headless_click always blocks until the window thread has handled the click, or until the timeout runs out. A caller that wants to fire a click and carry on has no way to do that, such as a click that opens a nested modal loop it must then drive itself. The wanted outcome is a way to queue the click without waiting, reported as success once it is queued.

Today headless_click returns true once the window thread has handled the click, or false after `timeout_ms`. The false case is documented to cover a handler that is still running, as in a nested modal loop. An operator-style caller, such as the new shared flash operator the demo now uses, probably wants to press a button whose handler opens a dialog and then interact with that dialog. A blocking click only gets there by burning the whole timeout and reading false as "still running", which is slow and hides real failures. I give a negative `timeout_ms` the meaning "do not wait": true as soon as the click is queued. This avoids adding a second entry point and keeps the default of 10000 untouched.

The posting code in the headless implementation probably needs a path that passes a null done flag when nobody waits. The doc comment on headless_press says "returns like headless_click", so that comment and the implementation behind it still need a look to see whether the same negative-timeout rule carries over. A test should pin down three things. A negative timeout returns true even while the handler blocks in a modal loop. The click is still delivered afterwards. A click on a disabled control still behaves as "ignored" and is not reported wrongly.